The par sheet's second weighting, reported as "generator", does not describe how the engine really plays. It treats each reel as an independent draw with a small modulo bias. In the engine, one generator draws every reel in turn, so some combinations never come up and some payoff rows pay more or less often than designed. The reports also never say when the play safety caps affect the figures, and simulation output does not say which weighting it used. The reports should show, under the name "engine", how much of the spin table the generator really reaches. They should also show the effect of the caps, any row whose chance moves away from its designed chance, and the weighting used in every simulation.

Right now `WeightsName` prints "ideal" or "generator". `ParText` goes straight from the top award to the win distribution and then the payoff rows. `NeverPaysWarnings` builds each row's name inline. `ParJson` says nothing about caps or coverage, and `SimText` and `SimJson` report bet and mode but not the weighting. The old weighting gave each spin-table entry a count of the 15-bit numbers that land on it modulo the table size, reel by reel. That treats the reels as independent, which the engine's single generator does not do.

The sheet's computation is moving to a walk over the engine's own generator states, and `ParSheet` now carries the results. `drawsCounted` and `neverDrawn` tell how many combinations the generator can never reach. `deviations` holds each row whose chance differs from its ideal chance by more than one part in `DEVIATION_PARTS`, together with that ideal chance. `capChance`, `capNote` and `capRtpBound` describe the safety caps: 10000 re-spins and 1024 nudge tries. The report layer has to turn these into words and JSON, or the new analysis goes unseen. The enum value is now `Engine`, so the printed name becomes "engine".

I put the generator and caps text in one helper. The single-sheet report and the by-bet report both need it, and the by-bet report prints it once per sheet, prefixed with "bet N: ". Inlining it in `ParText` would mean writing it twice. I also pull the "payoff row N (label)" phrasing into `RowName`, because the existing never-pays warning, the new deviation section and the new engine warning all name rows the same way. The caps line has to read correctly under both weightings. The ideal sheet leaves the caps out and only knows an upper bound, which is when `capRtpBound` is positive, so there I say "at most" and give the possible RTP error. The engine walk follows each start to where the engine stops it, so its chance is exact and the line carries no bound.

On edge cases: when the walk cannot mark every combination, `drawsCounted` is false. The text then says the draws were not counted, and JSON gives `neverDrawn` as null rather than a misleading zero. The share never drawn is computed as an exact rational before it is turned into a percentage. With no deviations the section is left out entirely, and with no cap note the caps line is left out too. A row that pays as designed but is never drawn has zero hits under the engine, so it gets the ordinary "never pays" warning plus a second line. That second line says the engine's generator never draws it and gives how often it pays as designed. I index `sheet.payoffs` by `deviation.row`, so I still need to confirm that the computation stores an index into `payoffs` there and not the printed row number.

Simulation output follows the same pattern. `SimResult` now records its weighting, so `SimText` adds "weights ideal" or "weights engine" and `SimJson` gains a `weights` field. In JSON, `caps` is null or an object holding chance, note and `rtpOffBy`. `neverDrawn` and `deviations` appear only under the engine weighting, so ideal-weighted JSON keeps its shape apart from `caps`.

Tests should pin down several things:
- An ideal sheet with no cap note prints no new lines.
- An engine sheet prints the drawn/total/never line with its percentage, or the "not counted" line when draws were not counted.
- The caps line carries "at most" and the RTP bound only when the bound is positive.
- The deviation section lists each row against its ideal chance.
- The engine never-draws warning appears only for deviating rows with zero hits.
- The by-bet report puts the bet prefix on each sheet's notes.
- The JSON fields are present or null exactly as described.
- Simulation text and JSON include the weighting name.